The button control handles push buttons and owner-drawn buttons, but not check boxes. Today a check box state is only whatever BM_SETCHECK last stored. Clicking an automatic check box with the mouse, the Space key or BM_CLICK never toggles it. A dialog also cannot ask a button what kind it is, so it cannot find its default push button or click a button whose mnemonic is pressed. Automatic check boxes should toggle on every click before the parent is notified. Plain check boxes should keep the state their owner sets. Buttons should answer the dialog's query.

At present every click path ends the same way. Click() releases the pushed look and calls Notify(BN_CLICKED), and a mouse release inside a tracked press calls Notify(BN_CLICKED) directly. Notify asks OnNotify first, then builds WM_COMMAND to the parent itself using a MAKEWPARAM defined in this header. BM_SETCHECK stores wParam into check_ unless the button is owner-drawn, and it fires no state-change callback. Nothing looks at whether the style is a check box, so BS_AUTOCHECKBOX behaves exactly like a push button.

I want one funnel that every user-made click passes through. I'll add a protected Clicked() that toggles check_ between checked and unchecked when the style type is BS_AUTOCHECKBOX, calls OnStateChanged, and then notifies. Click() (used for Space and BM_CLICK) becomes SetPushed(false) followed by Clicked(), and the mouse-up path calls Clicked() instead of Notify. I could toggle inside Notify instead, but that is the wrong place: Notify also sends BN_DOUBLECLICKED and is a hook subclasses intercept. Toggling must happen before notifying so the parent reads the new state. BS_CHECKBOX gets no toggle, only the notification. BM_SETCHECK should call OnStateChanged only when the value actually changes, so redraws stay quiet on no-op sets. I'll add an IsCheckBox() and an IsChecked() accessor to go with IsOwnerDrawn().

State must belong to the window, not the C++ object. A ButtonControl object can be reused for a new window, and it would otherwise carry a checked state or a half-finished press across. So WM_CREATE resets check_ to unchecked and clears pushed_, focused_, tracking_ and spaceDown_. For WM_GETDLGCODE I'll answer DLGC_BUTTON plus DLGC_UNDEFPUSHBUTTON for BS_PUSHBUTTON, DLGC_DEFPUSHBUTTON for the new BS_DEFPUSHBUTTON, and plain DLGC_BUTTON for everything else.

WM_COMMAND and MAKEWPARAM move out of this header into the shared message definitions. The DLGC_ constants go there too. Notify then delegates the parent send to a shared NotifyParent helper, which other controls can probably use. I need to check that NotifyParent builds the same wParam and lParam as the code it replaces, and that nothing else still expects MAKEWPARAM from this header. The header's contract comment should describe check boxes, per-window state and the dialog code.

The tests should be table-driven over fresh windows. Mouse press and release, Space down and up, and BM_CLICK should each check an auto check box and produce one BN_CLICKED. A release off the box should leave it unchecked with no notification. BS_CHECKBOX clicked via BM_CLICK should stay unchecked yet still notify once. After checking a box, destroying it and recreating it, the new window should read unchecked. A second table should pin the WM_GETDLGCODE answers for push, default push and auto check box styles.